A control's text snapshot can only be read as one whole string. A multi-megabyte source gets converted to narrow bytes in full, and is then encoded or decoded into the result. Readers should be able to learn the byte size up front and take the bytes in pieces, without a full copy held at once.

The codec header today offers CharsToText only. Through Encode it counts the size and then builds one std::string. A snapshot backed by UTF-16 chars can therefore only give a complete narrow copy. I want two more entry points beside it. One gives the byte count without writing anything. The other hands the bytes to a callback in bounded pieces. The size counting already sits inside Encode, so I pull it out as its own routine that both Encode and the size function share. That way the sizes cannot drift apart. The piece writer reuses WriteNarrow on slices of the input into a fixed buffer sized for the worst case.

The edge case is a slice ending on a high surrogate. I extend the slice by one unit so the pair is encoded whole. A lone high surrogate before a non-low unit, or a lone low surrogate at a piece start, must still produce what the whole conversion gives. Empty input should call Take not at all.

The test joins the pieces and compares against CharsToText. It also checks that the size function agrees and that no piece is empty, over texts that straddle the piece boundary. The snapshot interface and the URL encode/decode callers also have to move to the pieced form.